Values written with the fewest digits that read back exactly sometimes come out in exponent notation, even where plain decimals would be just as short or shorter. For example, 1200 can print as "1.2e+03". These strings are shown to people and passed back as arguments, so they should read naturally. Each value should still read back as exactly the same float, and infinities and NaN should still print sensibly.

Right now exactValueText tries "%.*g" with 1 digit, then 2, and so on up to max_digits10. It stops at the first text that reads back, through strtod and a float cast, to the same value. The digit count is the right idea, but %g switches to exponent form whenever the exponent reaches the precision. So round numbers with few significant digits, such as 1200 or 48000, come out as "1.2e+03" or "4.8e+04". I will still find the shortest round-tripping digit count, but I will search with "%.*e" so the exponent is always explicit. I will parse the exponent after the 'e' and print the same digits with "%.*f", using max(0, digits − 1 − exponent) decimals. Then I keep whichever text is shorter. This keeps "1e-05" for tiny values and favours "1200" for ordinary ones. The loop now ends below max_digits10 and falls through to that count, which matches the old upper bound.

Non-finite values need their own path first. Their %e text has no 'e', so the exponent lookup would fail. The plain buffer must also be large enough for FLT_MAX in full, which is 39 digits, so I make it 64. Zero gives "0e+00" against "0", and negatives add a sign to both forms equally. A test should check 1200, 48000, 0.5, 1e-5, 0, a negative value, FLT_MAX, inf and NaN. It should also confirm that every finite result reads back to the identical float.